When fetched results arrive while another program is writing the same project, result staging gives up at once, both when it settles the project's files and when it puts the results in place. It should wait for the other writer as the caller directs. If the project is still being written when the wait ends, the user should be told that and see the project named, rather than see a misleading per-file write failure.

ResultStaging now settles the project through settle_project_files and builds its FileGroup with only the project path, so neither step waits for another program's write of the project. When finish() calls group_->commit() and gets a failure index, it always maps that index to a staged file and reports that file's receive_failed text. A commit that failed only because another committer held the project is therefore reported as a failure of one particular file. I will take a GroupWait in the constructor, defaulted to {} in the header so existing callers keep compiling, and pass it to both settle_project_files and group_.emplace. Because finish() also needs the project path to name it in the message, I will keep project_path_ as a member.

In finish(), after a failing commit, I will check met_another_committer() before falling back to the per-file text. In that case I use project_being_written_text so the wording matches the settle path, and the function still returns not_written. The stack build should get the same treatment. Tests should pin two things: that a held project gets the being-written text and leaves the old results untouched, and that an ordinary failure still names the file.